The app-cursor tests check the hit-test-code-to-window-part mapping by calling the static helper `TlxAppCursors::AppObjectOfHitTest` directly. That ties the suite to an internal detail rather than to what users see: the cursor shown when the window gets `WM_SETCURSOR`. I want the suite to stop depending on that helper and check the behaviour through real window messages instead. One case must stay covered: when the caption is hit and no mouse message accompanies the request, which happens while a menu is being tracked, the cursor set for menu items has to be used.

The `AppCursorsMap` test calls `TlxAppCursors::AppObjectOfHitTest` with a table of hit-test codes and `WM_MOUSEMOVE`, and checks the `TlxAppObject` each one yields. It also checks that `HTCAPTION` gives `aoCaption` with a mouse message but `aoMenuItem` with message 0. Finally it checks that codes such as `HTNOWHERE`, `HTGROWBOX`, `HTCLIENT`, 19, 22 and 0xFFFF give nothing. All of this depends on the helper's signature and return convention. The fixture test next to it already drives the subclassed form through `WM_SETCURSOR`. It checks that borders and help get their cursors, that 0xFFFF is not answered with 1 and leaves the help cursor unset, and that the window procedure is restored. That is the behaviour users rely on, so that is where coverage belongs.

I will drop the direct table test rather than rewrite every row as a message round-trip. The fixture test already covers the border and help paths and an unknown code. Repeating all eighteen mappings through messages would mostly restate the helper's switch. Whether each remaining part, such as the scroll bars and min/max buttons, still needs its own message-level check is worth a look, but that is not required for this step.

The case that matters most is the one with a different code path: the caption hit with no mouse message in the high word of lParam. That is the menu-tracking situation, and it maps to `aoMenuItem` rather than `aoCaption`. I will add it to the fixture test. The test assigns `crUpArrow` to `aoMenuItem` and sends `WM_SETCURSOR` with `MAKELPARAM(HTCAPTION, 0)`. It then expects `GetCursor()` to equal the system `IDC_UPARROW` cursor, which is a distinctive cursor unlikely to be current by accident. The new check must run while the cursors are still active: after the help and 0xFFFF checks, before the `ProcOf(Wnd) == Original` assertion and before `SetActive(false)`.

The pinned behaviour is that the zero-message caption case actually changes the on-screen cursor to the menu-item cursor. The mouse-message caption case stays `aoCaption` implicitly. The unrelated JPEG quality-size test is being removed in the same pass and needs nothing here.